The float sine, cosine and tangent routines each carry their own guards: a shortcut for arguments below 2^-13 and a check that turns NaN or infinity into NaN. The same work is repeated three times, which makes the emitted runtime longer than it needs to be on small AVR parts where every word of flash counts. I want those entry points to be as short as possible, with results bit for bit the same as today for every input: tiny arguments, ordinary values, NaN and infinities. The host-side reference model must keep matching the emitted code exactly.

Right now _Fsin and _Ftan each copy the exponent byte into xl, mask the sign off, compare it with 0x39 and return x unchanged when it is lower. _Fcos masks r25 in place, compares it with 0x39 and loads 1.0 for that case. Past that, each one checks r25 against 0x7F with bit 7 of r24 set and calls _Fnan itself before it ever calls _Fquad. _Fquad's comment says it expects a finite |x| of at least 2^-13. That adds up to three copies of the tiny-argument test and two copies of the NaN/infinity test (_Fcos shares _Fsin's at _Fsn1), plus _Fsn8/_Fsn9/_Ftn9 exits that exist only to serve them.

The tiny-argument shortcut isn't needed. _Fquad already returns |x| untouched for anything up to pi/4, and below 2^-13 the next term of each kernel is under half a unit, so the polynomials give x and 1 on their own. Zero and tiny inputs follow the same path. The sign handling stays as it is, with r16 bit 7 set before the call and applied with eor at the end, so sin(-x) = -sin x still holds. I should still confirm that the kernels really return x and 1 exactly at the smallest values, denormals and zero included.

NaN and infinity both have an exponent byte of 0xFF. With the sign masked off, that compares above pi/4, so both reach _Fqd0. I'll put the exponent check there. xh already gets (r25<<1)|(r24>>7) further down for the shift arithmetic, so I'll compute it before the pushes, compare it with 0xFF, and tail-jump to _Fnan if it matches. _Fnan then returns straight to _Fquad's caller with nothing pushed yet. The xh value has to survive the pushes and the RAMPZ read in between, and I need to check that nothing in that stretch overwrites xh.

After that the entry points shrink. _Fcos sets xl to 1 and clears the sign in r25, _Fsin clears xl, and both meet at _Fsn1. There r16 gets the sign bit ORed with xl, and r25 is masked before the rcall. For the cosine r25 is already masked, so r16 ends up as just 1, the quadrant offset. _Ftan simply pushes r16, saves the sign, masks and calls. When the input is NaN, _Fquad leaves r16 alone and A holds NaN, and the kernel then runs on it. Those kernels probably pass NaN through, but I need to confirm it, because the comments will now say "NaN gives NaN (_Fquad's)". _Ftn7 is still the pole case. I'll let it share the _Ftn3 epilogue instead of keeping its own pop and ret. The only change is that the sign gets XORed into a NaN, which is still a NaN.

The C++ model has to follow so that it stays bit-identical. ReduceQuadrant gets the early return for values at or below kQuarterPi, and Sinf, Cosf and Tanf lose their exponent-below-0x39 shortcuts, with a comment noting that the kernels handle that range. The reduction comments on both sides drop the "from 2^-13 on" condition.

On tests: the all-in-one-program test currently asserts that some call or jmp into _F routines shows up after _Fsin on m103. Once the routines are smaller that may stop being true, and it was never the point of the test, so I'll remove the regex check and its include. I'll reword the comment so it says the link step lengthens whatever lies beyond rcall's reach, without claiming anything does. What the tests should pin down is exact agreement between the emitted code and the model for values just under and over 2^-13, for ±0, denormals and pi/4, and for NaN, ±infinity and values near the poles for all three functions.